When a write in place is cut by a crash and the file is changed before recovery runs, nothing tells the user. Nothing tells them either when such a write goes ahead without its journal protection. Both cases should reach the client as distinct failures, so users know their old content is kept or unprotected.

Today fs_failure turns an FsError into a Failure. Only FsFault::old_kept gets special handling: it builds a JSON object with the escaped path() as "name" and returns FailureKind::old_kept. Every other fault goes through the kFaultFailures table. The fault enum now gains changed_after_cut, which also carries a path to a kept copy, and unprotected, which carries an os_code(). Neither fits the table, because each needs a payload the table does not build. So I handle them beside old_kept. changed_after_cut shares the old_kept path-carrying branch, and a ternary picks FailureKind::old_kept or FailureKind::changed_after_crash. unprotected maps to FailureKind::written_unprotected, with a "reason" built from io_failure(os_code()).json(), so it reads like other OS errors.

FailureKind probably still needs those two kinds, and their names on the wire still need a look. Tests should check that each fault produces its kind and payload. The name should be escaped the same way as for old_kept, and the reason should reflect the errno.